The warnings logged when the lens cache cannot be updated build their cause text through a helper that returns whatever `strerror_r` returns. That only works with the GNU variant. Where the standard variant is selected, the return value is an int status, not text. The build should work on either kind of C library, and each warning should still carry the readable errno cause. The partial-set line must name the same cause as the warning before it.

Right now `errno_text` hands back the result of `strerror_r(err, buf, size)` as a `const char *`. Each call site declares its own 128-byte buffer to pass in. The GNU `strerror_r` returns a pointer, so this works there. The XSI one returns an int and fills the buffer instead, so the code either fails to compile or logs garbage. I could branch on the variant or wrap both in feature-test macros. But the only reason for the helper was to keep the cause stable across two log lines, and that comes from capturing `errno` into `err` right after the failing call, not from the buffer. So I drop the helper and the per-site buffers. `update_lens_cache` and `report_partial` then pass `std::strerror(err)` straight into `OPTAD_LOG_WARNING`. I also rewrite the comment so it credits the early `errno` capture. `std::strerror` needs `<cstring>`, which still needs a look at the includes.

The returned pointer may point at shared storage that a later call overwrites. Each pointer is read within a single log call, so that is probably harmless here. Whether the logger itself calls `strerror` while formatting is worth checking. A test should make `vp_create_group` and then `vp_set_group` fail with a known errno. For each path, it should check that the first warning and the "Could only set" line both show that errno's text, and that the function returns 0.